Saving a settings file, table file or project today truncates the old file before writing the new bytes. A failed or interrupted write can leave it half-written or empty and lose the user's data. Saving should replace the file whole, and important files should be flushed to disk.

Right now `write_file_bytes` opens the target with `fopen(..., "wb")`, which truncates it at once, and then writes and closes. If the write or the close fails, or the machine stops partway, the old content is already gone. `write_text_file` only encodes and forwards to it. I'm moving byte writing into `platform/runtime/file_replace.h`, which will probably write elsewhere and then swap the result in. That file needs to throw `EFileError`, so the class moves from here into `exception.h`, still inside `rt`. This header includes both, so code that reached `write_file_bytes` or `EFileError` through it still compiles.

`write_text_file` gains a `FileSync` argument that defaults to `none`, so existing callers keep building unchanged. The INI save, the table-line writer and the project save pass `to_disk`, because losing those files costs the user real work. The header comment notes that the text write replaces the file whole, just as the byte write does. Tests should check three things. The encoded bytes must be unchanged for every `TextEncoding`. A write that fails must leave the earlier file intact. The error must still arrive as `rt::EFileError` with a message that names the file.